The partitioned convolver can return infinity or NaN even when every input sample and every tap is a finite float. Large but legal values overflow somewhere along the way: in scaling the partitions, in the forward and inverse transforms, in the per-slot multiply-adds, in the head dot products, or in adding head and block output. One such sample then spreads through everything downstream. Finite inputs and taps should always give finite outputs, held to the float range when the true result exceeds it. Wherever nothing comes near that range, the output should stay exactly what it is today, at the same cost.

Today the head part of process is a plain float dotProduct over the reversed head taps, split into two dot products during a handoff. The block stage copies the finished block into transform, runs realFftForward, multiply-adds the split spectrum into one ring slot per partition with multiplyAddSplit, then inverts the due slot with realFftInverse and overlap-adds it into blockOutput. The partition spectra are built the same way: taps times PartitionTaps, a forward transform, and DC and Nyquist doubled. Every one of these steps is ordinary float arithmetic. Taps and samples near the top of the float range can reach infinity at any of them, and a later infinity minus infinity gives NaN.

I don't want to move the whole engine to double, because that costs on every sample for a case that almost never happens. So each step keeps its plain form and only leaves it when it must. The point-wise operations become saturating products and sums. The transforms use the saturating FFT variants, which I expect to match the plain ones when nothing overflows; that still needs a look. For the head I run dotProduct as before and check only whether its result is finite. If it is not, I redo the sum in double and hold the result to the float range. A finite plain result is returned untouched, so ordinary audio is unchanged.

The multiply-adds are the hard part. A slot overflowing is not visible from one block, since it sums products from up to MaxPartitions blocks. When the partitions are built, I record the largest magnitude of their spectra as a bit pattern using largestMagnitudeBits, which sorts like the magnitudes. For each block I take the same measure of the input spectrum. Each part of a complex product is below twice the product of the two largest parts, and a slot sums at most MaxPartitions of them. If that bound reaches 2^126, I switch to a double multiply-add that holds each sum. Using 2^126 rather than the float maximum leaves room, and the check runs once per block, not once per bin.

Switching only for the block that trips the bound is not enough. Its products stay in the slots, and later, smaller blocks still add to values near the limit. So the trigger sets a count of kRingSlots blocks, the point by which every slot it reached has been output and cleared. During that count every block uses the held path. The count goes down at the end of each block stage and is cleared in reset, along with the ring.

There are edge cases at the bound. The input measure could in principle be an infinity or NaN pattern, and the stored partition maximum likewise. I clamp both to the largest finite pattern before converting to double, so the bound stays a finite comparison. NaN inputs are outside the promise, which covers finite inputs only. Denormals should follow the plain path. The test fixture is gaining a flushDenormals option, so tests can run the part either way. Other places in the project that add two block outputs should probably get the same saturating treatment.

Tests should pin down three things. Inputs and taps near the float maximum must give only finite outputs, for both a single-partition and a multi-partition response and across a handoff. After a burst of large values ends, output must return to normal once the held blocks are past. Ordinary signals must give bit-identical output to the plain arithmetic, with denormal flushing both on and off.